The install-check command calls straight into the tray to update its menu, which ties the installs code to the tray header. The menu should still reflect what the launcher's install check finds, but the install code shouldn't need to know the tray exists.

Right now `is_installed` calls `note_install_state(app, bundle_id, state)` directly, so the install code includes the tray header and assumes a tray is always present. I want to turn this around. The install side keeps an `InstallWatch` state that holds listeners, and `create_startup_tray` registers one that forwards to `note_install_state`. It registers only after the tray item is actually created on the main thread. I capture a `made` flag inside `run_on_main_and_wait` and check it afterwards, so a failed tray creation leaves no listener behind. I considered a plain function pointer hook, but the app's managed-state mechanism already exists and gives one watch per app.

`is_installed` only notifies when `app.states().has<InstallWatch>()`, so apps without it keep working. `InstallWatch` must still be managed in main and in the tray test fixture. A test should pin down that an install check updates the menu once the tray exists, and does nothing when tray creation fails.